The web page that drives the map module has to know the map's columns, rows, highest height and highest sea level, but the module only reports the largest map file size. The page should get these values from the module itself, so the two cannot drift apart.

Today the module's extern "C" block exposes just one query to the page, zrd_max_map_size, which returns kMaxMapFile as a double. The map's shape and value ranges (kMapColumns, kMapRows, kMaxHeight, and the sea level's limit as a byte) live only on the C++ side. The page probably has its own copies of those numbers, and nothing keeps them in step with the module. I'll add small EMSCRIPTEN_KEEPALIVE functions, one per value, in the same style as zrd_max_map_size. That is simpler than passing a struct or array across the boundary, and keepalive stops the linker from dropping them.

The sea level is stored as a std::uint8_t. I'll report std::numeric_limits<std::uint8_t>::max() rather than typing 255 by hand, which needs <limits> included. kMaxHeight gets a static_cast<int>, since its type may not be int. Next, the page needs a look so it uses these getters instead of its own constants, and the export list in the build may need the new names. A test should check that each getter returns the C++ constant it stands for.